The Vantrel test sources and the small shared header do not match the project's clang-format style. Include blocks are ordered by hand, with windows.h split off on its own. Some lines run past the column limit, and braced lists and trailing comments are aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and later edits arrive mixed with unrelated whitespace churn. Bring these files into line with the formatter's output, with no change at all to what the tests or the header do.

Right now the boundary test, the system-menu test, the window-control test, the volume and working-directory tests, the console test and the header with toWindow and fromWindow all differ from what the formatter produces. The code is correct. What differs is layout only. In several files windows.h sits in its own block above gmock and gtest, where the formatter would merge it into their group and sort it after them. The header puts windows.h before jni.h, and the volume test lists using-declarations out of order. A number of statements run past the configured column limit: the for-initializer in importedDlls, the FindResourceExA call in resourceBytes, the VerQueryValueA assertion, and a few ImportHook constructions and one-line accessors. The two inline conversions in the header are spread over three lines each, where the formatter would fold them onto single lines.

I will run the formatter over these files and keep its output as it is, rather than tidying them by hand. Fixing only the obvious long lines would leave the include order and column alignment still different from the formatter, and the check would keep failing. I also do not plan to change the format configuration to fit the current hand layout. The configuration is the agreed standard, and these files are the ones that break it.

The include reordering is the only part with any real risk. Moving windows.h below gtest and gmock changes which header gets included first, and in the header it now comes after jni.h. As far as I know the gtest and gmock headers do not depend on Windows macros being set up first, so this should be harmless, but I need to confirm it with a full build. In particular I will check that nothing such as WIN32_LEAN_AND_MEAN or NOMINMAX is defined in one of these files and relied on before windows.h is pulled in. If the order did matter, I would keep it in place with a blank line or a comment, not by giving up on formatting the file.

Some of the formatter's choices look odd but are expected. In the export test, the list of native method names breaks one per line instead of being packed, and it stays in the same order. The system-library set and the kEntries table gain extra padding so their columns line up. Three of the trailing comments in the console arrow-key test shift by one column. A trailing comment on the always-on-top assertion ends up after a wrapped argument. None of this changes any value. The expected export names, the allowed DLL set, and the menu entries, positions and labels all stay the same, so the tests keep asserting exactly what they did before.

Other sources in the project may have the same problems. I will run the formatter over the whole tree, not only the files I have open, so this does not have to be done again file by file.

There is nothing new for a test to check, because behaviour does not change. The check that counts is the formatter in dry-run or check mode reporting no changes across the tree. The existing suite also needs to build and pass unchanged: the export list, the import set, the resource and version record checks, and the window, menu, volume, directory and console scenarios.